When the journal path saved from the last run names something other than a regular file, such as a FIFO, a device or a folder, the journal stays off at startup and the user is not told. The close then forgets the path. The user should be told the journal cannot be written, and the path should be kept, just as for an unwritable regular file.

Today `Journal::openJournal` returns silently whenever a readable stored path is not a regular file according to `QFileInfo::isFile`. That lumps a FIFO, a device or a folder together with a file that has simply gone. Only the vanished file really deserves silence and forgetting. The others are a configuration the user should hear about. I'll narrow the early return to `QFileInfo::exists`, so only a missing path stays quiet. Anything that still exists falls through to the `openFile` attempt and the failure branch, which shows the "cannot write" message and keeps the path.

The catch is the FIFO. Opening it for writing with no reader would block startup, so `openFile` has to refuse non-regular files before any open call. Probably it already does, since choosing a FIFO in the window is refused at once, but it needs a look. The comment on `openJournal` has to be rewritten to match.

In the test `pathThatIsNotARegularFile`, I'll add a folder row next to the FIFO and `/dev/null` rows. The startup now has to give exactly one message, applicationTitle with cannotWrite plus the path, and `unload()` must return the path, which shows it was kept. After clearing the messages, switching on through the window must still give cannotOpen plus the path.